When the walk's content test already reads a file and finds its hits, the line printer opens and searches that file a second time to place the hits in lines. That double work should go away: the lines should come from the hits the walk found. Also, a file that satisfies the expression only through NOT, with no hits, is treated as changed and dropped. It should still be reported as a match.

Today THitLinePass::Find does two things in one call. It runs the matcher over the open file, through BytesHits or FileHits on the byte path or through DetailHits otherwise, and then feeds those hits into FMap to map them to lines. It sets Changed whenever the hit list is empty or FMap reports missing hits. That rule is wrong for an expression that matches only through NOT: such a file has no hits but still matches, so it gets reported as changed. To fix it, I have the matcher report the match through an out flag stored in FMatched, and only call the file changed for having no hits when it also did not match. Matched() exposes that flag so the printer can still list a hitless match by name, the way -l does.

Rather than giving Find an optional hits argument, I split the line-mapping half out into Place. It takes the hits and their units from the walk, so a caller with known hits skips the search completely. In Place, Changed depends only on FMap.Missing(). For known hits the printer assumes the file matched. Tests should cover a NOT-only match printing its name, the content test's hits being placed without a second search, and a file edited since the walk being flagged as changed.